When an indexed visual is moved by a location that mirrors it (negative determinant), its triangles come out inside-out. The faces then point the wrong way and get culled or lit wrongly, for example in solids built from models with mirrored mesh locations. Mirrored geometry should keep its faces pointing outward.

CPlugVisualIndexed gets Transform from CPlugVisual3D, which probably only moves the vertex positions (and normals) by the location. When the location's determinant is negative, the mirroring reverses the apparent winding of every triangle, but the index buffer keeps its old order. Back-face culling then drops the faces that should be visible. The model-to-solid conversion now bakes mesh locations into vertices, so mirrored pieces will hit this often.

I'll override Transform in CPlugVisualIndexed. It calls the base first, then, if an index buffer exists and Determinant() is below zero, swaps the second and third index of each full triple in m_Indices. The index buffer is the natural owner of winding, and fixing it here covers every caller rather than patching the converter alone. A determinant of exactly zero, or a missing buffer, is left alone, and any trailing indices that don't form a full triple stay untouched. The header needs the override declared. A test should mirror a triangle and check the winding, for instance with a rotation-invariant triangle key.